When a record's plot kind changes between a 2D and a 3D kind, its saved graph text still belongs to the other kind of graph. The next build treats that text as the record's own stored state instead of building the graph afresh, so switching a record from 2D to 3D, or back, does not come out right. Such a record should build as if it had nothing stored, show in the matching graph, and then save the matching graph's text.

Right now `HasStoredState` only checks that `GraphAsText` is non-empty and is not the old "220Updated" marker. `Build2D` and `Build3D` use its answer to decide between restoring stored state and building a new graph. So a record captured as a 2D graph, then changed to a 3D kind, brings `TQPXYGraph` text into the 3D build, and the reverse brings `TBGLGraph` text into the 2D build. I could clear `GraphAsText` wherever the kind changes, but I would have to find and keep up every such place. Checking at build time that the stored text belongs to the class being built keeps the fix in one spot. So `HasStoredState` takes the expected class name. It reads the first line up to any \r or \n, accepts either "object Class" or "object Name: Class", and compares the result exactly. Empty text and the marker still count as nothing stored. The header and both callers then need the extra argument.

The new test builds and captures a 2D record, switches it to kind 7 in 3D, and expects the build to succeed with one series. The captured text should then start with "object TBGLGraph". Switching back to a 2D kind should build and show `dn2D`. I also want the failed composite test to require that exactly zero series remain, not at most two. That tighter check probably depends on how rollback behaves, so it needs a look if it fails.